The "..." button next to the autoexec.cfg location box is read aloud by screen readers as just "...". That tells a blind user nothing about what the button does. It should be announced as something meaningful, like "Locate the folder of autoexec.cfg", so that screen reader users can find and use it.

Right now only boxes get a spoken name. ControlSet::Build puts a STATIC label carrying the spoken_name just before the control, and that label is what names a drop-down box. Buttons have no such field: ButtonFields has no spoken_name, so Command7 is announced by its caption, "...". The accessibility test pins that today with Spoken{"Command7", QAccessible::Button, "..."}.

A button already has its own caption, so the label-before-it trick probably would not replace that name. I would rather set the name on the button's own accessible object through GiveSpokenName from win32/spoken_name.h. That means Build has to skip the STATIC label for buttons and call GiveSpokenName after the button is created. ButtonFields needs a spoken_name field that the Button() factory copies into the row. The ControlRow comment should also say it covers buttons whose caption is unclear. Command7's row gets the new name, and the test expectation changes to "Locate the folder of autoexec.cfg". Buttons with no spoken_name must keep being read by their caption, as Command8 and Command9 still expect.